When a caller says a series has no season, meaning a season length of 1, the auto selector ignores it. It still searches for a season and may fit seasonal or long-season candidates. A season of 1 should mean no season for every candidate, and a saved and reloaded selector should remember it. Callers outside the model hierarchy also need to be able to name the season.

Today AutoSelector::name_season returns early for anything below 2. So m = 1 is dropped silently, and fit() still runs its season search whenever n >= 8. The long_seasons test may also pick the long-season families. I want m = 1 to clear the calendar and set a flag in AutoConfig. fit() will then skip the season search, leaving m_ at 1, and will keep the long-season families out. I could clear the calendar and do nothing else, but that would only stop the selector from favouring the calendar's seasons. The search would run as before, so an explicit "none" has to be a separate piece of state.

The flag belongs to the configuration, so it has to survive serialization. That means bumping kAutoVersion to 5, writing the flag in save, and reading it in load only when version >= 5, so older states load as "not said". name_season and fit_note are protected now. The test calls name_season directly on a selector, so I am moving both to public, here and in Arima, Bats and Mstl, and name_season alone in Regression, to keep the models consistent. Tests should check that the selector trained with season 1 reports season_length() == 1, that an unfitted selector told 1 keeps that after a serialize and deserialize round trip and then training, and that Mstl trained with season 1 has no seasons.